When a lesson menu is loaded with a list of lesson folders, a server folder that answers the lesson lookup with an error status is treated as if it simply does not hold the lesson. The search moves on to the next folder. The menu then loads without that lesson, and a menu saved afterwards loses it for good. A folder that cannot be asked should end the menu load instead of being skipped. Folders that truly lack the lesson should still be skipped as before.

Today FetchHandleRecord does its own request for server folders. It posts to BuildRecordUrl with the filename, and it returns false whether the response failed (Succeeded is false) or the body failed to parse. For local folders it returns whatever LoadRecord gives. TitleFilename::Fetch can then only report kNotLoaded, and Tutorial::LoadFromXml, going through LoadValues, cannot tell a refusal from a missing file. record_storage already has ReadRecord, whose RecordRead outcome separates kRefused from kEmpty and kNoRecord. It lacks a form that keeps the folder and the file name apart the way FetchHandleRecord needs, so I add an overload taking folder and file. The old single-path ReadRecord becomes a wrapper over it. For a URL it passes GetURLFileName of the path as the file. For a local path it passes an empty folder and the path itself as the file.

The handle reader then reports a RecordRead, and Fetch maps kRefused to a new kRefused outcome while keeping the others as they are. LoadValues still returns a bool, so I split out a Find that raises 91 (kObjectNotSet) for a document without a title and otherwise returns the outcome. The Tutorial loop can then return false on kRefused and keep scanning on kNotLoaded. FetchHandleRecord stays as a thin "== kRead" wrapper for its other callers. The test puts a folder whose load page answers 503 ahead of the real one in the list, and expects the menu Load to fail.